The backup path only writes the recorder's native stream files. Any other format, including AVI, is turned away as one that cannot be written. Users who ask for an AVI backup get a failure, not files they can play elsewhere. The backup should be able to produce AVI files along with the accompanying index page. An AVI file that cannot be properly finished must count as a failed backup, not a complete one. The bdb build also needs its AVI times taken from the pictures' own time stamps.

Right now backup_data rejects any format other than BACKUP_FORMAT_NATIVE. open_stream_file always opens the native output. close_stream_file returns void, closes the source and calls bkup_native_close, and copy_from calls bkup_native_finish and then close_stream_file without checking anything. So an output that fails at close goes unnoticed. That was harmless with only the native form. For AVI it is not, because an AVI file is only valid once it has been ended, and that happens as the destination closes. For that reason I am making close_stream_file return an int: 0, or -1 when an AVI file could not be finished. copy_from then downgrades a BACKUP_OK result to BACKUP_FAIL when the close fails, but keeps an earlier error if there was one.

Rather than add a separate close path, I am branching on the format inside open_stream_file, close_stream_file and backup_frame. The AVI form has its own open and end routines plus the index page. The native calls keep running only for the native format. For AVI I skip the dir_name check, since that form names its folders itself, but the file_name check still applies to both.

The two builds differ in how AVI times are computed. I am adding a field to bkup_build_values: false for dvrcore (captions from each I-frame's recording time) and true for BDB (the media clock from summed decoding time stamps). The header comments should record both choices. The AVI writer probably reads this through bkup_build(), which still needs a look. Tests should cover three things: an AVI request is no longer rejected, a failed AVI end turns an otherwise OK backup into BACKUP_FAIL, and the native path's behaviour at close stays as it is.